Nothing loads the digitizer puck-button commands from SETBUTTN.ANS into the editor's button record today, so the puck buttons have no commands from the user's definition file. Loading should report a missing file and fall back so that every button digitizes a point. An unreadable set should show an error box and never leave a half-loaded set.

Right now readComm copies a DigitizerCommSet into editor::gDigitizerComm field by field, inline. The button commands have a ButtonCommandSet reader but nothing that fills editor::gButtonRec from the file. I'll add LoadTabletCommands(unit), which resolves "SETBUTTN.ANS" in the program-data folder under "VK" and goes through ReadCurrentSet, the same helper readComm uses. On kSetRead it copies the set number, title, record length and the 16 texts and commands. On kSetMissing it shows the warning box with the path. On any other status it shows an ERRORBOX. In both failure cases every command becomes ID_ITEM_XYPOINTDIG and the texts are left alone. I'm also moving the comm copy into toComm/fromComm so the editor copy and the set convert in one place.

Tests should cover a missing file, a single set, the second of two sets, a current-set number beyond the records, a short file, and a truncated current record. Each case checks the box text, button 16's command and text, and that the texts keep "Before" on failure.